The reindex benchmark keeps two private helpers: one for the path of a data root's Persodat folder, and one that opens the contact file and date index or exits. Other benchmarks, such as planned ones on contact removal or recovery, need the same two helpers. They should live in the shared benchmark support code so no benchmark copies them.

Right now the reindex benchmark's anonymous namespace holds Persodat(count), which appends "Persodat/" to BenchDataRoot(count). It also holds OpenedDecl(count), which builds a UDeclar through MakeDecl and opens PersoFile and BirthDayFile with OpenOrCreate. If either open fails, it prints "cannot open the benchmark's contact files" and calls std::exit(1). Nothing here is specific to reindexing. A benchmark of the contact lifecycle code (removal, recovery) will probably need the same opened state object and the same folder path.

I'm moving both into the shared helper source next to MakeDecl and ReadFileBytes, declared in its header under the k5bench names. I'm renaming them PersodatOf and OpenContactFiles so they read clearly at call sites. Their behaviour stays the same: the trailing slash, the exit-on-failure policy and the message text. The reindex benchmark then drops its copies and calls the shared ones in Book, PutBack, the baseline and Reindex. No new test is needed. The existing check that the rebuild leaves the same Birthday.fic bytes still covers the behaviour.